Today the crawler runs one keyword on one portal per search. Users who want to work through a list of keywords must start each search by hand. They need a way, from the results table's context menu, to open a keyword list and run it as a single search job.

The results pane's context menu has the table's nine export and tool entries. Set apart after them come "搜索选项" and "打开搜索日志", which emit crawlOptionsRequested and crawlLogRequested. For the job feature the simplest entry point fits the same pattern. I add a third action, "关键词列表…", at the end of that group. It gets its own objectName so tests can find it, and it emits a new searchJobRequested signal. MainWindow connects that signal to ShowJobDialog, which forwards to the session. The pane knows nothing about jobs, just as it knows nothing about options or the log.

The pane's header needs the new signal declared, and its comment should mention search jobs. The main window test counts the menu's actions, so that count goes from 12 to 13. The test should also check that action 12 carries the text "关键词列表…". That confirms the new entry comes after the log entry and does not shift the nine table entries or the separator.